Calls whose arguments are all plain Python floats and ints carry fixed per-call overhead that has nothing to do with them. Every call checks whether NumPy and array are loaded by building a fresh string key when they are not. It also sets up and tears down a per-thread Ctrl-C probe, and does other setup and teardown meant for array arguments. For a short computation this overhead is the cost the caller actually sees. Such calls should be much cheaper. Ctrl-C handling, error reporting and results must stay as they are.

Today `call` wraps every attempt in `guarded`, which builds an `Entered` and relies on its destructor. That destructor asks `PyThreadState_GetDict()` again whenever it holds a reference, before dropping it. Inside, a `StopScope` installs `interrupted` as a thread-local probe for each call. `attempt` then runs `prepare_call()` unconditionally once the arguments are bound. That step looks up the array types and, while NumPy or array is not loaded, looks the module up in `sys.modules` by a C string every time. None of this is needed when every bound argument is an exact float or int.

I will have `attempt` skip `prepare_call` when every slot passes `PyFloat_CheckExact` or `PyLong_CheckExact`. Anything else still triggers the look-up: a subclass, a bool, a sequence that might hold arrays, or an array. I should check whether `bind_fastcall` can leave a slot null for an omitted optional parameter, because the exact-type checks would dereference it. The Ctrl-C probe becomes process-wide: `install_stop_probe(interrupted)` runs once in `exec_module`, and `poll_stop` loads it atomically. That removes the per-call scope. The cost is that the probe may now be called from any thread that runs a core routine, so `interrupted` has to be cheap and safe off the Python thread. That needs a look.

For `Entered`, I add an explicit `leave()` for the normal paths, a return or a caught exception. There the interpreter is known to be held, so the reference can be dropped without re-asking for the thread dict. The destructor keeps its guarded form only for the forced unwind and for uncaught exceptions. `guarded` therefore collects a result and calls `leave()` before returning. `find_type` will keep its key as an interned string made once. It will use `PyDict_GetItemWithError`, clearing ordinary errors as "not loaded" but propagating anything that is not an `Exception`. `attempt` is forced inline, and `twap_schedule` can build short schedules in one step, polling only when the schedule is long.

Tests should check the following. Scalar calls give the same results whether or not NumPy is imported. Bools and float subclasses still convert as before. Arrays passed after NumPy is first imported are still recognised. Ctrl-C still stops a long schedule and restarts it when SIGINT is ignored. A failing argument conversion still reports its own error with no stray exception left set.